The main window owns the chat widgets and the IRC client, but no single object ties them together. Conversations, connect and disconnect, and server lines have no owner, so the chat tab's controls do nothing coherent. The chat page needs one owner that the window builds and holds for its whole life.

Right now the window header declares accessors for the UDP, games page, IRC client, tracker and refresh objects, but not for the chat. The chat tab's widgets (TabControl1, RichEdit1, Edit1, btnChatConnection) are built in BuildControls, and nothing groups them with irc_. I'll add a TChatPage, forward-declared in the header and owned through a unique_ptr. A Chat() accessor lets other code reach conversations and session control. A private BindChatPage runs after BuildControls and before BuildMenu, so the widgets exist before the page takes them and the menu can rely on the page. The page gets its controls, *irc_, the settings, the random source, and the chat host and port from options_. ShowConversation is then routed through the page's own selected tab rather than the label string, because the strip's label may have lost bytes.

Order of destruction matters. chat_ subscribes to the client's events, so it has to be declared after irc_. Members are destroyed in reverse order, so chat_ goes before irc_ and releases those handlers while the client is still alive. Declaring it earlier would leave it unsubscribing from a client that is already gone. A test should build and then destroy the window while connected, and check that a conversation with a non-ASCII label still shows and hides correctly.